When a record writer (AddRecord, InsertRecord, UpdateRecord) gets an author's query that has a comment with an apostrophe ahead of a string literal containing "?" or ":30", it may mistake those characters for bind placeholders or lose track of the table. The query should run exactly as written on every database kind: the existing row is found, no duplicate is inserted, and the update applies.

The record writer runs the author's SELECT to decide whether a row already exists, then adds or updates through the base table it derives from that query. If the query text is scanned without knowing SQL comments, an apostrophe inside "-- the user's row" opens a phantom literal. After that, the real literal '10:30?' gets read as code, and its "?" and ":30" look like placeholders. DbBaseTableOf also needs to skip comments, and it will take the dialect so it reads the text the way each kind does. Its callers, and the existing base-table test that now passes SqlDialect::Access, have to follow that new signature. I'd rather have one dialect-aware reader than strip comments ahead of time, because stripping could change text inside literals.

The test is parameterised over DbKindTest, so it runs on each kind. It seeds u1 with name '10:30?' and queries with a line comment before the WHERE. AddRecord must return false with m_strErrorInfo empty, because the row exists. That is a plain refusal, not an error. InsertRecord must return -1. UpdateRecord must succeed, and UserIds must come back as exactly {"u9"}, so nothing was duplicated and the update hit the found row.